The launch-screen test that walks through every reply of the advert request has grown heavier than it needs to be. It re-runs the success and server-error replies, which earlier tests in the same fixture already cover. It also carries a table of named cases with a script callback for each, and each sign-in code has its own message text. I want it to keep only the cases nothing else checks: a connection lost before any reply, and the sign-in codes 2000, 2001 and 2002. Each case should keep every check it has today. That keeps the suite shorter and easier to read without losing coverage.

Today EveryAdvertReplyEndsTheLaunch builds an array of Case structs, each holding a name, a std::function that scripts the advert endpoint, and an endsSignIn flag. There are six: success, server error 500, a dropped connection, 2000, 2002, and 2001 with a refused refresh. For each one the loop resets the application, clears scripts, sets an unknown token, and launches. It then waits for the countdown and checks the skip title reads "跳过广告 3". When the sign-in ends, it waits for a login screen. After the replies are in and drained, it checks the login count and whether the token survived. Finally it advances three seconds, expects "跳过广告 0", and checks that the root comes, after the login is closed when there is one.

The success and 500 cases add little here. The tests above this one in the fixture already take the launch through a successful advert and through a server error, so this loop repeats that ground. What this test alone covers is the lost connection and the three sign-in codes. I will trim it to those and say in the leading comment that success and server errors are tested above, so a reader doesn't think they were forgotten.

With only four cases left, the struct and the callbacks are more machinery than the cases need. The cases differ only in how the endpoint is scripted and whether the sign-in ends, and both follow from the code itself. So I will loop over the integers 0, 2000, 2001 and 2002. Zero stands for the connection lost before the reply and is scripted on the raw server with the CloseWithoutReply action. Any other code goes through api().script as an error with that code. endsSignIn is simply code != 0. One shared message, "登录已失效", is enough for the three codes, because the test never checks the message text; only the code matters for how the app reacts. SCOPED_TRACE takes the code, so a failure still says which case broke. The note that the sample refuses to refresh a token it never gave out moves into the comment above the loop, next to 2001.

The body of the loop stays the same apart from reading the local flag instead of the struct member. The edge cases that matter are still pinned down. The refused refresh for 2001 arrives after the countdown starts, which is why the wait for a login comes after the "跳过广告 3" check. Exactly one login appears per ending case and none for the dropped connection. The token is cleared only when the sign-in ends. The root does not appear while the login sits over the finished splash, and it does appear once the login is closed. The login count is checked again at the end, so a second login after closing would still be caught.

Nothing outside this test has to change for it. The dropped Reply and the fixture helpers are used as before. What the test keeps pinning down is that, for each reply left in the loop, the countdown starts once, the login appears once or not at all depending on the code, and the root follows when the login screen is done.